The user-dialogs source no longer fits the project's formatting style. Several lines, such as the `Message` signature and the French button-caption table, run well past the column limit. Short member functions like `ShowTrackInfo` and `OpenDocument` sit on a single line where the style wants bodies on their own lines. I want the file brought in line with the style used across the codebase, with no change in behaviour, so formatter checks stay clean and the code reads the same as its header and tests.

`QtUserDialogs::Message` builds a `QMessageBox` and relabels the Yes, No, Ok and Cancel buttons from a small table of French captions. It maps a zero result to Cancel and returns the chosen button. `ShowTrackInfo` returns whether the dialog was accepted, and `OpenDocument` opens a local file via `QDesktopServices`. All of this is correct. The only problem is layout. The signature is packed into two long lines, the caption table is one overlong initializer line, and two functions are written as one-liners. None of that matches the narrower wrapping the rest of the project is moving to.

I'll reflow by hand in the formatter's style rather than restructure anything. The signature breaks after `icon` and then after `text`, so it matches the pure-virtual declaration and the override in the header, which need the same rewrap. The caption table gets one pair per line, which also makes adding a button easier. The one-line bodies get their braces expanded. I won't touch the range-for that applies the captions or the `result == 0` fallback, because their behaviour must stay the same.

The same reformatting probably needs to reach the header, the test fake of `Message`, and the long handler lambdas in the main window, so that a formatting check passes project-wide. The mismatch is probably not confined to this file, so those places still need a look. No new test is called for, since nothing behaves differently. The existing tests that drive `Message` through the fake dialogs should still compile and pass unchanged, and a formatter dry run over the file should report nothing.